A small sound/sprite file can make the loader allocate huge amounts of memory. Each subfile may declare a very large image, such as 8192 by 1024, with almost no data behind it, and each is decoded as a mostly zero-filled image. A few kilobytes of such subfiles can demand far more memory than any real picture in the file. Loading should fail for such files, whether the whole set or a selected list is loaded. Honest files, including one with a single maximum-size image, must still load.

Right now `DecodeStored` hands each stored subfile to `PcxDecode`. It keeps whatever comes back, with no account of how much all the images of one load add up to. A short image is padded out as usual. So each subfile costs at most one maximum-size image, but nothing limits the count, and a tiny file can claim many of them. Both `SprLoadStream` and `SprLoadSelectedStream` go through `DecodeStored`, so both have the problem.

A fixed global cap would either reject large legitimate files or still let small files ask for a lot. So I want a limit that grows with the stream's size, computed from `s->end - s->start`. Run-length data fills at most 63 pixels per two bytes, so genuine images come to less than 32 times the file size. Allowing 64 bytes of decoded output per file byte leaves room to spare. The limit must never drop below `PCX_MAX_BYTES`, so a small file holding one full-size image still loads. Each loader starts one budget and passes it by pointer into `DecodeStored`. After decoding, if `len` exceeds what remains, I free the palette and the pixels and fail. Otherwise I subtract `len`. The check runs only after one image is decoded, so at most one extra image is ever held briefly.

The test builds stored subfiles from a one-pixel PCX and patches xmax and ymax in its header to declare 8192 by 1024. The file should stay under 4096 bytes. Seven such images should load with the declared size, and nine should fail the whole load. A selective load of all nine should fail, but selecting just two should succeed. That shows the budget counts only the images actually decoded.